DeferredTallies, the queue that counts uploads a few at a time, is bound to the whole analysis state even though it only needs the upload counts. The counting should depend only on the per-run tallies, so it can be driven and tested without the rest of the analysis state.

Today DeferredTallies is constructed from an AnalysisState reference and keeps it in state_. It queues uploads (path, folder length, megabytes), prefetches their names, and tallies the oldest when the queue fills. All of that reaches into the shared state through free functions that take AnalysisState. Those free functions are being folded into a Tallies class that owns the downloader, file and folder counts along with their hash indexes. So this class should hold a Tallies reference and call its members instead, for example addFileUpload with a precomputed hash, addFolderAccess, and addFolderAccessAt for a folder already at a known position.

I am keeping the reference, and the batching and prefetch design, rather than copying the counts. The header swaps its include from analysis_state.h to tallies.h. The .cpp needs the same rewiring, and callers that build a DeferredTallies from the state need a look. A test should add uploads with and without a folder (folderLength of 0 meaning no folder), including the client's file lists ("MyList.DcLst " and "MyList.bz2 ", each with its trailing blank). It should check that after flushing, the Tallies counts match what direct, one-at-a-time adds would produce.